The source has drifted away from the project's formatter rules. A run of the formatter over the tree rewrites many files, so anyone who formats before committing gets their real edits buried in unrelated whitespace churn. The benchmark driver is one of these files. Its long printf call in `print` and the braced list of phases in `main` are not laid out the way the formatter lays them out. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits to it stay small.

The benchmark's `print` helper emits one line per phase: timing, ms/page, ratio to the base run, peak memory, and resident growth between the one-third mark and the end. Today the `std::printf` format string sits on the same line as the call, and the arguments are wrapped under the opening parenthesis. The formatter lays this out differently. Because the first argument is a long literal, it breaks after `std::printf(` and indents every argument one continuation level. In `main`, the range-for over `std::pair<Figures*, std::function<Figures()>>` puts two phase pairs on each line after the first. The formatter wants `{&one, onePhase}`, `{&separate, separatePhase}` and the two window phases each on its own line, aligned under the first element.

I am not touching any tokens. The format string, the argument order, the casts and the `pages * 2 / 3` divisor all stay as they are. The loop still runs five rounds and keeps the fastest `Figures` per phase. It would be tempting to tidy `print` by pulling the repeated casts into locals. That would be a real edit, though, and it does not belong in a pure formatting pass. The same goes for keeping the old hand layout behind formatter-off markers: that would only leave the file out of step with every other file being reformatted. The same pass also touches other sources, such as the Excel call list, the ternary chains and the switch-case indentation in a test, so this file is one part of a tree-wide reformat.

No new test is needed because nothing changes at run time. The check is that the program compiles the same way and that the formatter, run again over the file, leaves it untouched. Output lines from the benchmark should read the same as before.